The C++ sources are laid out inconsistently. Some functions open their brace on the signature line, short guard clauses are split across two lines in some places and not in others, and trailing comments drift out of alignment. This file, with its company, logo, configuration and session helpers, is one of the offenders. Please bring it, and the sibling files, into line with the project's agreed formatting. Nothing may change in behaviour. The goal is that the automatic formatter leaves these files untouched, so that later reviews show only real changes and not whitespace noise.

The helpers here (novaQuery, EmpresaAtual, BuscaNomeEmpresa, LogotipoEmpresa, LeConfiguracao, DataHoraServidor, LeParametrosSessao) put the function's opening brace at the end of the signature line. Their early exits are written as an if on one line and a bare return on the next. That conflicts with the style the formatter is being asked to enforce across the project. The sibling files already have the same layout disagreements: case labels run together on one line, if/else chains are packed onto single lines, and trailing comments are aligned by hand in a class header. So this file is one part of a wider reformatting, not a local fix.

The target style follows from what the formatter produces. A free function that spans several lines gets its opening brace on its own line. A function that fits on one line stays there, as TemDireito and its one-line body do. A plain if with no else and a short body, such as `if (Codigo <= 0) return u"<Todas>"_s;` or the IsEmpty, IsNull and loadFromData guards in LogotipoEmpresa and LeConfiguracao, collapses onto one line. In the sibling files, an if that has an else is split instead, with each branch on its own line. I will take the formatter's output as it comes rather than hand-pick a layout, because the whole point is that running it again changes nothing. Adjusting a few spots by hand would only bring the drift back on the next run.

I could restrict the change to brace placement and leave the two-line guards alone. But then the formatter would still rewrite the guards the next time anyone touches the file, and that noise would end up mixed into an unrelated review. It is better to absorb all of it now in one change that holds only whitespace. For the same reason I leave names, comments and string literals exactly as they are. The SQL text passed to SQL.Add, the `u"..."_s` literals and the comments about the logo being decoration and about the column name not becoming SQL text all stay the same.

The edge cases are about making sure nothing but whitespace moves. The guard in LeConfiguracao that checks the identifier pattern is followed by a statement I keep on its own line, presumably because it is too long to join. I need to confirm the formatter agrees before relying on that. In LogotipoEmpresa the collapsed guards sit inside the try block, so the catch of std::exception still covers them. The order of the Open, IsEmpty, IsNull and loadFromData checks must be unchanged. Default arguments such as `databaseName = kDataBase`, and the explicit `u"data_base"_s` passed by LeConfiguracao and LeParametrosSessao, must come through unchanged.

The other files in the same pass get the same treatment. Some of the SQL constants in the payment-return code are joined onto their declaration line, with continuation strings aligned under the first. In the field header, the trailing comments are realigned and the one-line define body is expanded. In the field source, case labels go one per line and the if/else chain in convert is split. Any remaining files that the formatter would touch should probably be included too, or the "formatter is a no-op" goal is not met.

For verification, the first check is that the project builds and that the existing tests pass unchanged, since no logic changes. Beyond that, the useful thing to pin down is a formatting check, run in the build or in CI, that reports no differences for these sources. That check guards against regressions better than any unit test could for a change like this.